When the test environment is made, the message only says "with its test extra", even though it can now install several extras: the test extra plus other extras whose modules the tests import. It should name every extra installed. Also, when tests fail from the sources too and nothing is missing to import, the verdict gives no hint why; it should say something useful there.

In make_bench the announcement checks the length of test_extras only to choose between " with its test extra" and nothing. Now that requirements can also pick a feature's extras from what the scanned test files import, that wording is wrong. I'll read test_extras once into extras, keep its length, and print " with its extra" or " with its extras" (plural only when there is more than one), followed by the names joined with ", ". With none, the text stays empty. The join assumes the entries are strings, which extra names should be. A test should check the text for zero, one and two extras.

In judge, when some tests fail against the sources too, the suffix is "; they import …" from lacking only when lacks is non-empty; otherwise it is an empty string. That leaves the plain-failure case without explanation. Instead I'll append unloaded(source, both), which probably reports what of the sources those failing tests did not load. Its exact output still needs a look. A test should cover failures from the sources with an empty lacks and check the added text, while the lacking-import case stays as it is.